The IncomingRequest tests no longer build cleanly with GCC 12 at -O3. In the encode and decode tests, assigning plain C-string literals to the request's string fields, such as fileName, sourceURL, title, text and note, sets off a false -Wrestrict warning. In a warnings-as-errors build that fails the compile. I want these tests to compile without that warning under GCC 12 -O3, with the same values and the same coverage. Nothing the tests check should change, so the warning stays fixed without the tests saying any less.

Today the tests in the anonymous namespace build IncomingRequest values field by field. fileName, sourceURL, title, text and note each get a C-string literal. GCC 12 at -O3 inlines std::string's assignment from const char* into these tests and then reports a -Wrestrict overlap that cannot happen. The code is correct. The compiler's analysis is wrong. Under -Werror that is enough to break the build, so the tests need to avoid that path without changing what they check.

The smallest fix is to assign std::string values instead of C strings, using the s suffix from std::string_literals. That turns each assignment into a move from a temporary string, and the warning seems to be tied to the const char* path. I'd rather not disable -Wrestrict with a pragma or a build flag, because that would hide real overlaps elsewhere and needs compiler-specific guards. I also won't restructure the tests with designated initializers, which makes a larger edit for a compiler bug. I'll put a short comment next to the using-directive so nobody later "simplifies" the suffixes away.

Some edge cases matter. The text literal contains raw bytes, including \xFF and multi-byte UTF-8, and the s suffix keeps its length and content exactly, since none of the literals hold an embedded NUL. "line\nbreak" and the quoted title carry over unchanged too. The tags lists stay as brace lists of C strings, which initialize the container differently, so I'll leave them alone unless the warning shows up there as well. The link helper already takes a std::string parameter. The tests themselves should still assert the same things: encoding includes only the fields that are present, and decode(encoded()) round-trips to an equal request.